The Help menu in the main window offers "Hilfe", "Kurztasten" and "Einleitung", but all three are greyed out and marked as not yet included. F1 gives no help either. The startup sequence also has a placeholder where the introduction should appear. The help and the introduction should now work. The menu items should open the help start page, the keyboard shortcuts page and the introduction. F1 should open the page that fits the window or dialog in focus. On startup, the introduction should appear when the settings call for it, and any change the user makes there should be saved. This matters most for new users and screen-reader users.

Right now the main window keeps a file-local constant HilfeS set to false. In MenueErstellen a small lambda turns that into TSperrgrund::NochNichtEnthalten, and the loop over miHilfe, miKurztasten and miEinleitung blocks all three through MenuepunktSperren. No handlers are bound for those ids. ErsteAnzeige only carries a comment saying the introduction will come before the update check "once it exists." The help display and the introduction dialog now live elsewhere, under gui/texts (HilfeSteuerung and EinleitungDialog) and app/Einleitung. So the gate has nothing left to protect. I remove the constant, the lambda and the loop. That leaves the comment about "commands whose windows come with later parts" with nothing under it. I keep it only if other gates still follow it, and that needs a look.

For the menu, I bind miHilfe to HilfeOeffnen(hiHilfe) and miKurztasten to HilfeOeffnen(hiKurztasten). I bind miEinleitung to a new private member, EinleitungAnzeigen, declared in the header. That member calls EinleitungZeigen(this, FEinstellungen) and calls EinstellungenSchreiben only when the call returns true. I read that return value as "the settings changed," probably the "show at start" checkbox. A plain free-function call from the menu lambda would not do this. The member keeps saving the settings in one place, shared by the menu and the startup path.

For F1, I set HilfeKontextSetzen(this, hiHauptfenster) in the constructor, before the status bar and menus are built. That way the context exists before any child controls or dialogs appear. Dialogs get hiHilfe by default from TDialogBasis. The individual forms override it with their own context, for example the score, scorer, backup and game-edit dialogs. The app calls HilfeEinrichten in OnInit before it creates the main window, so the help system is ready before the constructor registers its context.

At startup, ErsteAnzeige now checks EinleitungBeimStart(FEinstellungen). If it is true, it plays the Information message sound so screen-reader users notice a modal window. Then it shows the introduction, and after that it starts UpdatePruefungStarten. That order keeps any update prompt from stacking over the introduction. The check runs after the splash screen has been handled in the branch above, so the introduction does not fight the splash for focus. The language may have fallen back to "de" in the constructor. Since the introduction is built after LoadLanguage, it should show in the loaded language.

Tests should pin down several things. The three Help items are enabled and no longer report NochNichtEnthalten. EinleitungBeimStart follows the stored setting. The settings file is written only when the introduction dialog reports a change. The introduction runs before the update check in ErsteAnzeige. A dialog without its own context falls back to the start page, and one with its own context keeps it.